The file copier has two copy routines, one into a named target and one into an unnamed temporary file in a folder, that repeat the same steps. Each opens the source, reads its status, streams the bytes across with copy_file_range while retrying on EINTR, and stamps the source's times on the copy. Any fix to the copy loop or its error messages must now be made twice, and the two can drift apart. I want one place that holds this logic. Both routines should behave exactly as they do now, including how each creates its destination and reports failures.

Today `copy_one` and `copy_unnamed` each run the same sequence. They open `job.source` under `source_root`, fstat it, and create a destination using `info.st_mode & 0777`. They then loop `copy_file_range` over `info.st_size`, continuing on EINTR, failing on other errors and stopping at zero. Finally they futimens the copy with the source's atime and mtime and close the input. The only real differences are how the destination is opened and what happens to it at the end. `copy_one` opens `job.target` under `dest_root` with O_CREAT|O_EXCL and closes it. `copy_unnamed` opens "." in `folder` with O_TMPFILE|O_RDWR and returns the open descriptor.

Both creation steps need the source's stat to get the mode, so I can't open the destination first and pass a descriptor in. The shared part has to call back into the caller after fstat. I'll write a template `copy_data(source_root, job, create)`. It takes a callable that receives the `struct stat` and returns the open output descriptor. The callable handles its own failure message, so "create " + target and "O_TMPFILE in the folder of " + target stay as they are. The shared routine always returns `out` open. `copy_one` closes it and checks the close, and `copy_unnamed` simply returns it. A template with a lambda keeps the call inline, unlike a std::function. I considered a flag or an enum to choose between the two open modes. I dropped it because it would pull `dest_root` and `folder` into one signature and hide which error text belongs to which path.

The ordering has to stay the same. The input closes after futimens and before the caller's close of `out`. That matches the old `copy_unnamed`. In the old `copy_one` the output closed first, then the input, so the order swaps there. That does no harm because closing the read-only input can't affect the copy. Error paths behave as before: `fail` is reached from inside the lambda or the loop, and descriptors leak the same way they did. The futimens failure message still names `job.target` even for the unnamed copy, as it did.

Nothing outside these two functions needs changing, because their signatures are unchanged. I should check that `copy_data` doesn't collide with a name elsewhere in the file. I also need to confirm that everything `copy_data` uses is declared above its new position. Both callers already sit below it.

Tests should confirm that a named copy still has the source's bytes, permission bits and modification time. A second copy onto an existing target should still fail because of O_EXCL. The descriptor from `copy_unnamed` should still be open and hold the full contents. A zero-length source should yield an empty file with the right time.